The quick losing-exchange check settles a capture early only when the target is guarded by a pawn or knight. Every capture guarded by a bishop or rook falls through to the full static exchange evaluation, which is slow. An unobstructed bishop or rook guard should settle the case just as cheaply. A bishop or rook whose line to the square is blocked must not count as a guard.

Today `isLosingExchange` computes `afterRecapture` as the captured value minus the mover's value. It returns true early when a defending pawn or knight makes even winning that defender back a loss. It returns false when no king, bishop, queen or rook ray of theirs reaches the target. Anything else goes to `see()`, so a rook taking a bishop-guarded pawn pays for the whole swap loop. I can treat a bishop or rook as a guard when `betweenBB` from the target to it is empty in `occupied`. I walk the sliders with `lowestSquare` rather than doing a magic attack lookup. The cost-bounded check runs first, so sliders are only scanned when the exchange could lose. I hoist the two ray masks so the no-reach test reuses them.

Queens stay with `see()`, since a queen guard rarely makes a loss certain. Because a pawn or knight guard takes the earlier branches, a slider is probably the cheapest guard whenever its check runs. Even if a cheaper guard exists, the mover still loses at least as much, so returning true stays correct.

Separately, I unroll the `see()` type scan with a pragma, which needs no header. The tests should pin down two cases. A rook takes a bishop-guarded pawn, with SEE -400. The same bishop is blocked by a pawn, with SEE 100.